The desktop app can only talk to a hosted Supabase project: its config file needs a project reference, and the backend address is always derived from it. People running their own backend have no way to point the app at it. We want the config file to accept a backend address, given under the key BackendURL, alongside the publishable key. When it is present and acceptable, it should be used instead of the hosted project's address, and then the project reference becomes optional. Plain http should only be accepted for a backend on this computer. Malformed addresses must still refuse the whole config.

Today `SupabaseConfig::fromValues` takes a project reference and a publishable key and nothing else. It trims both. It refuses empty or unsubstituted values, secret keys and service-role keys, and any reference that `baseURL` cannot turn into a valid URL. `loadFile` reads only the two keys from the JSON object. So a self-hosted backend is impossible to configure, and the tests in this file only check the reference-plus-key path, through `refusals` and `loadsTheFile`.

The extension gives `fromValues` a third argument for the address, and `loadFile` reads it from the JSON under the BackendURL key. The config keeps the URL as an extra member. A new `address()` returns the stored URL when there is one and otherwise falls back to `baseURL(projectRef)`. That way callers ask one question and never branch on which kind of backend they have. The key checks stay the same for both kinds of backend. The reference check now applies only when no address is given, which lets a self-hosted file leave the reference out. When an address is given, it takes priority even if a reference is also present. I prefer that to refusing the combination, because a shipped file may carry a leftover reference.

The address rules are strict. It is parsed in strict mode. It is refused if it is invalid, has no host, or carries a query or fragment. The scheme must be https. The one exception is plain http, which is allowed only for a loopback host: either the literal name localhost or an address that `QHostAddress` reports as loopback. A path on the address is allowed, since a self-hosted backend may sit under a base path. The address is trimmed of spaces and tabs like the other values, so stray whitespace around a localhost URL is tolerated.

For tests, I add a data-driven `selfHostedAddress` case that calls `fromValues` with the placeholder key and checks both acceptance and the resulting `address()`. The accepted rows are: https without a reference; https that wins over a reference while keeping its path; http on 127.0.0.1; and http on localhost wrapped in whitespace. The refused rows are: http on a non-loopback host, an ftp scheme, an https URL with no host, and a URL with a query. One last row has a reference but no address and must yield the hosted address built from that reference.

In `loadsTheFile` I add a "self-hosted" row with only BackendURL and the key. For that tag, the expected value is a config with an empty reference and the given URL. That means the comparison has to branch on the current data tag and return early when loading fails. The existing two-argument brace construction in that test still needs to compile, so the new URL member probably needs a default. Other callers of `fromValues` elsewhere in the project need a look to be sure they pass the new argument.